Loading a stimulus file is slow for sequences with many channels. Every channel's time-range check recomputes figures the whole sequence shares. A file claiming an absurd sweep or leak count makes loading crawl. Damaged sequences should be named and skipped, and loading should be fast.

Right now WithinLimits loops over every channel of every sequence and calls CheckTimeRange_CheckStim on each. Each call probably works out the page width and the channel-1 template length again, and both cost a walk over all sweeps. So the total cost grows with channels times sweeps. I'll declare one check per sequence next to CheckTimeRange_CheckStim. It returns the first failing channel's message and takes the shared figures only once. Caching has a catch: a channel's own check can change the timing. A wavelength channel, for example, takes its own segment time. The cached figures must then be dropped, so that the channels after it see its longer segments.

A test should pin this case down. In it, channel 2 switches to its own timing, and channel 3 reports "Too many sample points". Separately, the pool loader names and drops sequences whose NumberSweeps or NumberLeaks lie outside what the editor sets, before WithinLimits runs on them.